The test helper that opens a dialog through a view command and then scripts it can only hand back the dialog's window title. New tests need to know which kind of dialog a command opened, and sometimes just to open it and let it close without doing anything inside. Titles are wording and make a weak check. The helper should report the dialog's class and allow an empty script. Existing tests that type into dialogs and compare titles must keep working exactly as before.

Today runDialog polls every 10 ms for the active modal widget, since a command may take a moment before its dialog appears. Once it finds a QDialog it records the window title and runs a script that takes a QDialog*. If the dialog is still visible afterwards, it rejects it, so the command returns. The title is all a caller gets back. I want runDialog to return the dialog's meta-object class name and to take an action on QDialog& that may be empty, so a test can just open and close a dialog.

Changing the signature in place would break every caller that passes a QDialog* lambda or reads the caption. So I am keeping the old contract under a new name, driveDialog. It is a thin wrapper over runDialog that captures windowTitle and forwards the pointer to the script. This file's calls, OnCurrentEnding picking the first template and OnStandardColours retyping textColour then confirming or cancelling, only need a rename and reindent; their lambdas stay the same. The same goes for saveEndingSet and the other test files that call the helper, and any remaining runDialog callers still need checking.

Edge cases: the script may close the dialog itself, so the QPointer guard before rejecting has to stay. A null action must be skipped, not called. The tests in this file should still pin down that confirming writes the settings file to match exitBytes, and that cancelling leaves its last_write_time at the value the test backdated it to, with no messages raised.